The slot machine's game code keeps nearly all of its state in one big main-window struct. Every reel, lamp, bet and judging routine is a free function that takes the whole game and reaches into whatever it needs. Starting a game even switches off menu entries and bet buttons directly. Sounds are picked by string name, so a typo fails quietly. Nothing stops the timers when the program closes. I want each part of the machine to own its own state and timers, with the same click and stop behaviour as today. Shutdown must also halt every timer.

Today the machine file wires every timer on `g.main`. The three reel timers tick `spin::SpinReel1..3`, the reel-lamp timer ticks `reel_lamps::StepReelLamps`, and the bet-lamp timer flashes `g.main.winningLine`. The coin-up timer counts coins and restarts through `start::StartGame` on a replay. The win-sound timer plays "Atari" and then disables itself. `Load` connects these, writes start values into `g.info`, and disables the three stop buttons. `ClickBackground` steps `g.main.clickStep`, wrapping from 8 back to 1. Steps below 4 raise the bet. Step 4 starts a game only if the bet counter is above zero. Steps 5 to 7 stop the first reel whose timer is still running and play "LineStop" only if one was actually stopped. `ClickStop` ignores a disabled button.

The trouble is that each of these functions takes the entire `Game`, so any routine can touch any state. `StartGame` shows how far that goes: it turns off BetUp, BetDown and the menu's Start entry by hand. The reels end up knowing about the menu and the bet controls. The window-state struct holds reel timers, lamp timers and judge timers side by side, although none of them belongs to a window.

I'm splitting the state into owners on `Game`: reels, reel lamps, bet lamps, judge, betting and counters. Each owns its timers and holds references to its collaborators. `Reels::StartGame` locks the bet through the betting object instead of flipping buttons, and raises a game-started event rather than disabling the menu. That event carries whether the start was a replay, since the coin-up path restarts with replay set and the click path does not. I considered keeping free functions and just passing narrower arguments, but the collaborators would then have to be threaded through every call. Objects that hold their references keep the call sites in this file short. Sounds move to an enum so a misspelt name no longer compiles. The win-sound tick becomes a judge method, which needs a look to confirm it still plays once and disables its timer.

The edge cases in this file have to survive unchanged. The click cycle still wraps 8 to 1, and step 4 with a zero bet still does nothing. The stop order still follows the reel timers' enabled state, and no sound plays when nothing was running. The timer lambdas capture the game or reels by reference, so a tick that fires during teardown would touch freed state. I'm renaming `Load` to a start-of-program entry and adding a matching end-of-program one that disables every timer the game reports. That depends on the timer list covering all timers, including the coin-up and win-sound ones.

Other places follow. The window code calls the new start entry. `OutcomeWatch` is built from the events and counters instead of the whole game, so its `Refreshed` poll goes away. Menu hover becomes a member call. File dialogs reopen rather than load. Odds come from the reels alone. The reel stop routine now raises a reel-stopped event and hands its cells to the judge. The bet lamps look up line geometry from the paytable instead of a local table.

A test should drive `ClickBackground` through a full cycle and check four things. Three bets should raise the counter. Step 4 should start only with a nonzero bet. Steps 5 to 7 should stop reels 1, 2 and 3 in order with a stop sound each. A disabled stop button should do nothing. Another test should check that a replay restarts with the replay flag set, and that ending the program leaves no timer enabled.